Several test files carry their own copy of a helper that runs a call and returns the text of the Error it throws, or "no error". Each also converts file bytes to a string by hand. The copies should be consolidated into single shared test helpers, so that they stay consistent and new lookup tests can reuse them.

The settings test support file defines errorOf, which takes a std::function, and declares it in its header. The files test keeps a near-identical errorOf in an anonymous namespace, and the item-file test spells out the same try/catch in readError. I am moving errorOf into one shared support header, error_of.h. The settings header includes it, so existing callers of errorOf there still resolve, and the files test pulls it in with a using-declaration. readError becomes a one-line wrapper. A shared header is better than keeping three copies, which have already drifted, since one takes a std::function and another takes auto&&.

fileText in the settings support now delegates to a new readText next to readAll, which turns the bytes into a string. The new message lookup tests will probably want the same conversion. Callers keep the same behaviour, so the existing tests cover this, provided every file that uses errorOf still compiles through the new header.